The load page offers a slot as soon as its label can be read, even when the campaign inside would be refused: a cut-short stream, a bad player count, ship type, pod or play-through, a Variant of the wrong type. Picking such a slot ends the program with "Could not load the savegame". The list should still show these slots' labels but offer only the slots that would actually load, so that a player never gets a fatal end from something the menu offered. The fatal end should remain only for a file that changes after it was listed.

Today `SpielstandLaden` does everything in one pass. It reads the version, returning `Defekt` for a failed read, NaN or a negative value and `Unbekannt` above 4. It skips the label, which is packed up to version 3 and plain after that. It checks the compressed size with `Passt` and the unpacked size against `kSpielstandMax`, inflates the stream, fills an `Inhalt` starting from `AusDemSpiel()` through `Felder`, and rejects the result unless the reader is still fine and `Brauchbar` accepts it. Only then does `InsSpiel` put it into the game. `LoadGame` reads the slot file with `ReadAll` and the `kDateiGrenze` limit, and ends the program both when the file is missing and when loading answers `Defekt`.

The problem is that the check deciding whether a slot loads exists only inside the load itself. The slot list has nothing that asks the same question without loading. It probably decides from what `GetSaveLabel`/`SpielstandLabel` can read, and that succeeds for files whose stream or values are bad. So a slot can be offered that `LoadGame` then treats as fatal.

I want one function that does all the reading and checking into a caller's `Inhalt` and version and touches nothing in the game. `SpielstandLaden` then calls it and applies `InsSpiel` only on `Ganz`. A check-only entry point calls it and throws the result away. The other obvious route is to copy the parsing into a validator, or to have the list check only the header and sizes. Either way the two paths drift apart, and the fatal case comes back through whichever check is weaker. With a single function, "offered" and "loads" are the same test by construction. Filling `neu` from `AusDemSpiel()` and forcing `Durchgang = 1` for versions below 2 stay inside the shared function, so the check judges exactly what a load would insert. The cost is that listing now inflates every slot's stream. That is bounded by `kDateiGrenze` and `kSpielstandMax`, which seems acceptable for a menu.

For slots, I also want a small helper that reads a slot file with the same limit. `LoadGame` and the new `SlotLadbar` then open files identically, and `SlotLadbar` is true only when the file reads and the check answers `Ganz`. A missing file, an unknown version and a damaged file all give false. Edge cases: a negative version such as -1 is `Defekt`, and a version above 4 is `Unbekannt`; neither is offered, but their labels still show as before. Bytes after the stream are still ignored. A file that changes between listing and choosing still reaches the fatal path, and the header comment should say so.

Elsewhere, the header needs the declarations and comments for the check and for `SlotLadbar`. The load page's code, probably in the menu, has to offer only slots that `SlotLadbar` accepts. The two `DebugLog` calls in `SaveGameSlot` move to the `{…, LogPfad(datei)}` form. `DebugLog`'s signature probably changed alongside this, so I still need to check its other callers.

Tests should build real version-4 and version-3 slots around a genuine compressed state stream instead of the fixed tiny block, so that "loads" means a full read. On the load page, slots with `LetzterSpieler` 5, ship type 7, pod 9, `Durchgang` 0, a changed Variant tag, version -1 and a stream missing one byte should all show but not be selectable. A valid slot next to them must stay selectable. The existing cases (empty, versions 4 and 3, short file, versions 5 and 3.5) must keep behaving as they do now.